When the load–displacement chart is zoomed into part of a long run, every point of the loop is still mapped and walked through the line drawer, even when most of the loop lies far outside the view. Redraws at high zoom cost as much as drawing the whole run. The history charts already avoid this. The loop chart should do the same: it should skip the work for stretches of the loop that cannot reach the image. The picture must stay pixel for pixel the same as drawing every point, on one thread and on several.

Today the surface's polyline path maps and rasterises every segment it is handed. For the time histories it can already use kept per-block spans of a series, through `SetKnownHistories` and `KnownOf`, to read a few values instead of every point. That trick depends on time ascending, so it does not carry over to the loop. Displacement goes back and forth, and nothing orders the x values. The loop chart therefore walks the whole series for any zoom.

The spans still help. Each block of the loop's displacement and load has a least and a greatest value. Take a block's span together with the one point after it. The world-to-pixel map is monotonic on each axis, so the segments that start in that block lie inside the mapped box of those ranges. If that box is wholly past one edge of the image by more than a pixel, none of those segments can touch a pixel, and the whole run of segments can be dropped before mapping. Then I draw only the runs between culled blocks. Each run starts from the point before its first line, so nothing bridges a gap. That keeps the output identical, unlike clipping or decimation, which could change pixels. The one-pixel margin keeps rounding from turning a near miss into a false cull.

The cases that need care are these. Line 0 joins the current point to the first given point and belongs to no block. A polyline may start part way into a block. A block counts only if it and its following point both fall inside the stretch being drawn. The last block may have no point after it. The polyline's pointers also have to be matched back to the loop's storage, with the y pointer at the same offset. The threaded path splits the lines into ranges, so the culling has to work per range, from `first` to `end`.

Outside this surface, the charts window has to register the loop on the LoadDisp surface. The window currently builds the spans only when the histories ascend. That early return has to go, so the spans exist for the loop whatever the histories do. The loop should be registered only when both series are all numbers. It also has to be released alongside the histories before the spans are reset.

The test should compare a surface with the known loop set against a plain one, with zero differing pixels, across several views of the long run. Those views are the whole loop, its tip, a corner it passes by, a tiny window far inside, a window beside it where nothing is drawn, and one with displacement reversed so the x map is decreasing. Each runs on one thread and on eight. Where something should be drawn, I check that the plain image is not blank, so an empty-versus-empty match does not pass trivially.

A synthetic case should force the boundary between blocks. Blocks alternate between lying wholly left of the chart and lying inside it, so every line from a culled block's last point into the next block must survive. I draw it as a point followed by a polyline, starting at point 0 and also at point 100 so the start falls part way into a block. Requiring a good number of drawn pixels shows the visible blocks really render.